There is no test that jalv's GTK host shows the panel at the desktop's scale. At GDK scale 2 the panel stays at scale 1 in the top-left quarter of the window jalv gives it. A test should check this with screenshots, which means the screen-saving helper must be usable from more than one test file.

The app's display tests have a local helper, savedForLooking. It writes named screen images as PNGs into a fresh "zuvok-screens" folder under the temp directory and returns the folder's path, so a failing test can say where to look. The new jalv test also needs to leave screenshots behind when the panel does not fill its window. Copying the helper would make two versions that can drift apart.

So I will move it unchanged into the shared screen-pixel test code, next to pixelsThatDiffer in the zuvoktest namespace. Its declaration probably belongs in ScreenPixels.h, which the jalv tests will include. The file I am taking it out of must still see it, probably through that same header, and that needs checking. Its callers keep the same name and signature, so nothing else has to change. The new test covers desktop scales 2 and 1 on private displays.